The test helpers' formatting drifts from the project's formatter style, like much of the codebase. A chained ternary is misaligned and a function signature is wrapped past the column limit. This makes running the formatter produce noise. The code should match the formatter's output exactly, with no change in behavior.

In this file, OptionsOf picks a layout from `choice % 3` through a chained conditional. Its first condition is not padded to line up with the following `choice % 3 == 1` branch the way the formatter aligns them. RunDecoder's declaration puts `records::DecodeOptions options` on the first line, which pushes that line past the column limit. The formatter would rewrap it so the first line ends after `cut` and the second carries `options` and the `frames` default. Nothing about the logic is wrong. The problem is only that formatting these helpers yields a diff, and that clutters real changes.

I'm applying exactly what the formatter produces rather than hand-tuning, so the file stays stable under later runs. The same pass probably touches other sources, such as include ordering and short single-line functions. It makes no semantic change, so there is nothing new for a test to pin. The existing tests just need to build and pass unchanged.